Every file record in the catalog model takes 40 bytes, and large catalogs hold millions of them, so memory use and the cost of walks over the whole model are higher than they need to be. A file's record should fit in half a cache line. Shrinking it must not break anything a hostile or made-up catalog can throw at it. An absurdly long name should be kept, shortened to what a record can hold, and the entries after it should load intact. Extreme dates passed in by any caller should be pinned to the furthest date a record can hold and still format as text.

Today FileData stores the name pointer, parent item, size, a full time_t date, a 32-bit name length, the kind, and a hasTexts_ flag. With padding, a record comes to 40 bytes. The date and the length barely use their widths. A name of over a mebibyte is absurd when file-system names are a few hundred bytes and a Zip member's at most 64 KiB. No real date lies tens of thousands of years from 1970. The hasTexts_ flag exists so knownTexts and releaseRecord can skip the map lookup.

My plan is to pack the date, length and kind into one 64-bit word. The date takes the top 40 bits, signed, so an arithmetic shift recovers it. The length takes 20 bits and the kind 4 bits. The constructor clamps the date to kEarliestDate and kLatestDate and caps the length at kMaxNameLength. A static_assert checks that the largest NodeKind fits in kKindMask. The flag goes, and knownTexts returns nullptr when texts_ is empty. That keeps a report or a command-line search from doing any lookup. releaseRecord erases only when the map is non-empty. I could have kept separate narrower fields, but padding would eat most of the gain.

Truncating the length inside the constructor alone is not enough, because the arena would still store the full bytes. appendEntry therefore cuts the name to kMaxNameLength before storing it, so the stored bytes and the recorded length agree. dateText must read the date through date() now that the field is gone. Whether formatDate and the DayCache path cope with dates near the clamp bounds still needs a look. kindAt already returns nullptr for days outside the int32 range, which leaves those dates to the library. The prefetch comment should now say that a record is 32 or 40 bytes.

The test should load a catalog whose first entry has a name kMaxNameLength plus 10 bytes long. It should find that entry under its truncated name with size 3, and find the following entry "after" whole with size 6. The test should then add entries through addEntry with time_t max and min and check that they come back as the clamp bounds. An in-range far date of -62135596800 should come back unchanged. For each of these entries the test should also check that the kind and name survive packing and that dateText is not empty.